The UTF-8 checking, repair and Latin-1 fallback logic is written out separately in several places: spreadsheet reading, the AI plain-text extraction and the upload/import paths. The copies are not identical, so the same bytes can be decoded differently depending on the path. I want one shared behaviour everywhere, so that names and text come out consistently.

Right now `plan_upload` cleans the chosen test name with `documents::valid_utf8`, which is declared in the documents header and replaces stray bytes with U+FFFD. The AI text code has its own looser `valid_utf8` check. That check only looks at lead-byte shape and continuation bits, so it accepts overlong forms and surrogates that the documents check rejects. The CSV `decoded` and `decode_plain_text` functions each hand-roll a Latin-1 fallback. I'm moving the strict checker, the repair routine and the Latin-1 fallback into a base UTF-8 header, along with `trim`, `lower_ascii` and extension lowercasing in base text. That way there is one definition and a single set of rules.

Here that means including the new header and calling `repaired_utf8` in place of `documents::valid_utf8`. The test-service callers `received_spreadsheet` and `import_test` need the same swap. The documents declaration then goes away. Tests should pin down several cases: a malformed test name still becomes U+FFFD, not Latin-1; a name that is only invalid bytes is not treated as empty; and plain-text decoding of an overlong sequence now falls back to Latin-1.